Map names that carry a NIfTI ending ("a.nii.gz", "a.nii") are not handled alike across tools; only one program can cut the ending off. Tools also cannot look at a map's header without loading the whole map, so they cannot quietly check that maps belong together before writing anything.

The ending-cutting logic lives as a private static helper, strip_map_extension, inside the map-math program. The threshold command now has to accept "a.nii.gz" and "a" as the same map. So I am moving that logic into the NIfTI library as Q_strip_nifti_ending rather than copying it, and the private helper goes away. The ending list stays ordered with ".nii.gz" before ".nii", and the n > e test keeps a bare ".nii" from becoming an empty name. The threshold command must also refuse maps from different fits before anything is written, which probably means comparing a stamp kept in the header. Loading full volumes just for that, or going through the existing readers, which end the program when a map is missing or broken, does not fit.

So Q_read_nifti_header finds the file with the same name resolution the readers use and opens it with gzopen, which also reads plain files. It reads only the header bytes and swaps them when dim[0], taken as unsigned, is above 7. It then checks sizeof_hdr and the 'n' plus '+' or 'i' magic, and returns false without printing anything. Tests should pin down these cases: "a.nii.gz", "a.nii", "a.hdr" and "a" as names; a byte-swapped header; a missing file; a file too short or without the magic. The map-math callers still need a look to be sure they switch over.